The icon actions placed inside our line edits (the calendar button on date fields, plus search, barcode, login and password icons) have no name, so screen readers announce them as unlabeled buttons. Each of these icons should carry a short, meaningful Portuguese label, so the forms are usable with assistive technology.

In this date filter field, the calendar icon is attached with a bare QLineEdit::addAction call at TrailingPosition. Nothing sets its text, so the QAction has no name that accessibility tools can read. The triggered connection to _aoClicar works fine; the action is only nameless. The same pattern recurs across many screens, and only DateField ever set text, by calling setText afterwards. Patching each site with setText would work but is easy to forget and scatters the convention. I'd rather route every icon action through one small helper in widgets that takes the widget, icon, position and label. Here the label is "Escolher data", matching DateField. The helper probably also needs to cover the clear button, which Qt adds with no name. The connect to _aoClicar and the fixed width stay as they are.

The call sites still to convert are DateField, the PDV panel, the dialogs and the search rows. A test should look up the trailing action and check that its text is "Escolher data" and that triggering it still opens the picker.